Today the test stores can only be stopped at a write step as if the process were killed there. We cannot test a call that fails after doing its work, such as a sync that reports an error once the data is on disk. Callers also need a way to run something after the changes are written while the key's lock is still held. Both the test doubles and the real stores need to support this.

At the moment the one-value-at-a-time test store, which writes the way the registry store does, calls Step("value") before each change and Step("flush") at the end. A step hook can only throw, and that stands in for a kill. The Store interface is changing. Update becomes a non-virtual wrapper around a new virtual UpdateThen, which takes an `after` callback that runs once the changes are written, under the lock. The step hook is also being replaced by Fault, which returns an error_code. So this store has to override UpdateThen and not Update. For each step it should return whatever error Fault gives. That way the changes made before a failing step stay in the key, just as they do when a step throws.

`after` has to run only when the flush step passes, still under the key's lock. A write that faults returns before it runs. I also want to check what an empty `after` does, since the Update wrapper passes one, so the call needs a guard. The early return when `change` reports nothing to write skips `after` entirely. Whether that is right for callers probably needs a look. Tests should confirm three things. A fault at the k-th "value" step leaves the earlier values written. The error is reported to the caller. `after` runs exactly once, and only when the write succeeds.